The payroll processing dialog (Tfrmprocess) builds every control in a single long buildControls routine. That makes it hard to read, hard to keep in tab order, and hard to change one area without disturbing the others. It should instead be organised into its visual areas, built top to bottom, with the same behaviour as today.

Right now Tfrmprocess::buildControls creates everything in one pass. That covers the tool bar buttons (cmdFind, cmdFirst, cmdPrev and the rest), the time sheet grid with its model, the employee and payment head grid, the "This Period" and "Cumulative" group boxes, the outcome label, the progress panel, the status bar, the menu bar and the signal wiring. I am splitting it into one private member per area, declared in the header in tab order. Each builder that produces a layout returns it, so buildControls assembles the pieces and itself builds only the outcome label, the menu bar and the outer layout. Because the header names these layout types in return types, it needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. The pay run and import dialogs are getting the same split, so this keeps the forms consistent.

I am not turning the areas into separate widget classes. Tests and other code probably reach controls through public members and object names. Keeping them all on the form leaves that working. The controller construction now also takes CurrentPrompter(). A test should check that object names, the widget order and the tab order come out unchanged.